The GUI classes, among them the lock-bit/automatic dialog, still sit in the global namespace and use the operations, settings, link and image types by their bare names. The rest of the code is moving under project namespaces. The dialog's header should follow suit, so that its names no longer pollute the global scope or clash with other code. Its behaviour must not change.

Today the LockAndAutoDialog header declares the class at global scope. It refers to Operation, Options and AutoSequence unqualified. It gets AutoSequence by including operations/programmingrun.h, which probably pulls it in indirectly. Those types now live in at89::operations and at89::settings, so the bare names stop resolving in the header. I'm wrapping the class in at89::gui and spelling the names out fully: operations::Operation, settings::Options and operations::AutoSequence, in open(), mode(), sequence() and the members. The Ui forward declaration stays outside the namespace because the generated form class lives in the global Ui namespace. Inside the header I qualify names rather than adding using-declarations, because a using in a header would leak into every file that includes it. I also include operations/autosequence.h directly, since AutoSequence is what the header actually uses.

The .cpp has to open the same namespace and bring in its names with using-declarations above it. Other GUI headers need the same treatment, because MainWindow forward-declares LockAndAutoDialog and must do so inside at89::gui. Otherwise it names a different, global class. There is no behaviour to test here. Building the whole GUI and then opening the dialog in both modes is the check that matters.